The alpha-weighted (premultiplied) box blur is slow. Each pass slides the generic accumulator along every line pixel by pixel. Column passes also read and write the image one column at a time. We want box passes, and column passes especially, to run noticeably faster. Every output pixel must stay exactly what the current accumulator produces. That includes fully transparent regions, where alpha averages to zero, and very large radii.

Today every box line goes through the templated KXSlideBox with KXRGBABlurAccumulatorPremul. It redoes the per-pixel weighting at each step, and column passes fetch one column per line. My plan has two parts. First, a non-template KXSlideBox overload for the premul accumulator. It computes each window pixel's terms (c·a/255 and a) once with SSE2, then slides the window using integer adds. Second, band reads and writes of kBandLines lines, so columns move as short row segments.

I am not rewriting the accumulator itself, because the generic path has to stay as the reference. The fast path has to match it bit for bit. I rely on single-precision division being exact for these magnitudes. That only holds while the sums stay below 2^24, so for r ≥ 32767, or without SSE2, the overload falls back to the template.

The test needs to pin that equivalence directly. It should use random pixels with forced alpha values of 0, 1 and 255, so windows that average to zero alpha and tiny divisors both occur. Radii should run from 0 through 300 and include 32767 to cover the fallback, with line lengths of 1, 7 and 1000. It should also use a full area and an inner sub-area so that edge windows from KXPassGeometry::Make get exercised. Each output is compared by value against the explicit template call. Elsewhere, a filter-level check that uniform layers stay uniform and transparent layers lose their colour probably guards the band path.